The preset installs its shortcuts without knowing about triggers the user has already defined in their own espanso match files. Those triggers can clash with the preset's or duplicate them. The preset, and what the app shows about an emoji, should take the user's own triggers into account. Preset tests then need a way to control which user triggers exist.

Today `PresetFixture` builds a `Preset` from the defaults, resources, measurer, the stack's registry and its background tasks. Nothing tells it what the user's own espanso files already define. I am giving `Preset` a `UserShortcuts` that reads from a `UserTriggerSource`, so every place that builds a `Preset` needs one. The production entry points and some test harnesses get the espanso-backed source, and other test harnesses get `FakeUserTriggerSource`. This fixture has to follow.

I mirror the existing `list` parameter. A test can pass its own source as an optional pointer. Otherwise the fixture falls back to its own `FakeUserTriggerSource` member, which a test can fill through `setTriggers`. Members initialise in declaration order, not in the order the constructor lists them. So `userTriggers` and `userShortcuts` must be declared before `preset`, and `userTriggers` before `userShortcuts`. If they are not, `Preset` gets a reference to something not yet built.

Tests should check two things. First, with no triggers set, the preset behaves as it did before. Second, a trigger set on the fake, or supplied through the given source, is seen as user-defined by the preset. Other harnesses that construct `Preset` or `AppDelegate::Services` probably need a look too.